A snapshot download builds its rustic "dump" call as a full command line (program plus arguments) from the runner, then starts the child process itself. That keeps downloads outside the runner's usual handling of rustic calls. Downloads should describe their call as a profile, folder and arguments, and let the runner launch it like any other rustic call.

Today dump_command takes a RusticRunner, asks runner.command for the profile and folder, and appends the dump_arguments output to it. The download handler then passes the program and arguments straight to sys::ChildProcess::start. The test matches this: it checks that the tail of the arguments is the dump line and that the first two arguments are "-P" and the profile name. So the argument layout leaks into callers, and the download bypasses whatever the runner does around starting rustic. That probably includes the shared stop that the services now keep. I am replacing it with dump_invocation, which needs no runner and returns a RusticInvocation holding profile, folder and args. The handler can then hand that to the runner's start_child.

The snapshot-id check must stay first, so "-Pother", "abc" and "latest" are still refused. The test should pin that args equal exactly the dump line, with "--" before the id:path target, including odd paths like "/-x/a b". It should also check that profile is "a", and no longer look at any "-P" prefix, since that belongs to the runner now. The download handler and its reads also need updating.